When a client disconnects while the server is still streaming a large response body to it, the server can end up reading freed memory. The buffer of the chunk being written is discarded while that write is still in flight. A client leaving mid-stream should be logged and cleaned up, and the server should keep serving other requests normally.

Today, finish_stream clears the whole queue_ as soon as the stream ends, whether the client went away or not. But write_queue hands the front chunk to an async write and pops it only in the completion handler. If writing_ is true at that moment, the buffer the write still reads from is freed underneath it. The handler then pops from a queue that no longer holds that chunk, and it may call finish_stream again. The right fix is to keep the in-flight chunk. When writing_ is set, the erase starts just after the front. The write fails once close_socket runs, and the handler frees the chunk. The handler then returns early if active_stream_ is already gone, so it does not finish twice. Waiting for the write to finish before closing is the other option, but it would stall on a client that has left.

The test pins this down. A handler streams 8 MiB, which is big enough that the write is still running. The client reads a few bytes and closes the socket, over twenty rounds. After that, GET /hello must still return 200 OK. Under a sanitizer this should catch a use-after-free.